In the choice lists that refuse typing, Escape and Return are swallowed, so Escape does not close the window and Return does not press its default button while such a list has focus. In text fields, the window's menu shortcuts (for example Ctrl+A or Ctrl+E) are taken by the field for its own editing instead of running the menu command. Fields also need a way to run an action on a chosen key even where other keys are discarded. Drop-down lists that cannot be typed into should open on a click anywhere on the field and stay open when the button is released.

Today ChoiceByMouseOnly discards every key press except Tab and Backtab, and ChoiceByUpDownOnly lets through only Up, Down, Tab and Backtab. Escape and Return fall into the discarded set, so the dialog never sees them. I want both filters to pass Escape, Return and keypad Enter to the window, but only with no modifier other than the keypad flag. Key release needs the same treatment as key press so the pair stays consistent. The header comments for both classes should state this.

Menu shortcuts lose to the focused field because the field accepts the ShortcutOverride event for keys it handles itself. The print supervisor keeps its own list of shortcut keys in m_shortcuts. That list is probably used for this purpose, and I still need to check where it is read. A copied list goes stale and has to be repeated in each window. Instead, a per-window filter will look through the window's QAction children when the key is pressed. If an enabled action has that shortcut, the filter ignores the override so the action fires. A disabled action must not take the key, so Ctrl+A still selects all when its command is unavailable. There is one filter per window, created on first use and found again by object name, and any number of fields can be watched by it.

For binding a single key in one field, I'm adding a small filter that runs an action and consumes the key. Qt asks the most recently installed filter first, so installing this one after a filter that discards keys lets it get the key first. The header says this so callers install it in the right order. Separately, a filter for non-editable combo boxes makes a click anywhere on the field open the popup, as the arrow does. It must also keep the list open when the button is released, because otherwise the release would close or select at once.

Tests should check these cases. Escape in a choice list closes the dialog, Return presses the default button, and Ctrl+Escape is still discarded. A menu shortcut typed in a watched field triggers the action while it is enabled and falls back to the field's own behaviour while it is disabled. The single-key filter runs its action and the key does not reach the widget. A click on a combo's text area shows the popup, and the popup is still visible after the release.